Every UI header declares its own registration function: registerPickerProcs, registerUiKitProcs, registerPickListProcs, registerBrowseProcs and others. Each is hand-called, and each repeats its own copies of the argument helpers. Registering the UI procedures should come from one place, so start-up cannot miss a file and each header stays free of registration plumbing.

Today the pickers header declares registerPickerProcs, which registers SPC, F10, F1, SITEM, MLT_OPT, MLT_OPT0, MULTY_OP, PASSWD, UNIT1X, UNIT6, SCRL and SCRL1. The matching source file defines its own small I, S and L helpers to read numbers, texts and logicals out of Args. The screen kit, pick lists and browser do the same with their own register functions. Core is moving to per-file proc tables read by one registerCoreProcs. I'll do the same for the UI: drop the per-file declaration here and have one UI procs header own the single registerUiProcs. Rather than keep each file's helper copies, the adapters should use integer, text and logic accessors on Args. The integer accessor must keep the defaults, such as 15 for F10's name width and 10 for the MLT_OPT label width.

Callers of registerPickerProcs, probably start-up and tests, need a look and must switch to registerUiProcs. The header comment now names that function. A test should check that every name once registered here still resolves after registerUiProcs. It should also check that a second call stays harmless.